Importing a collector's spreadsheet export goes wrong for money and for old dates. Money cells formatted as currency, such as "49,50 €", "€ 12,50", "-€ 5,00", "12,50 EUR", "$1,358,024.68" or "1 358 024,68 kr", are not read as the amounts they show. Numbers with several grouping marks, such as "1,234,567", come out as small decimals. Two-digit years like "24.07.98" can land in the future when they should be past purchase dates. The import should read these cells as the spreadsheet shows them, for the euro, the collection's own currency and the region's currency symbol.

Today `ImportValueReader::Amount` walks the value, drops no-break blanks and the region's thousands separator, turns every comma into a point, and keeps only the last point as the decimal mark before handing the text to the number parser. Nothing else is stripped, so a "€" or "EUR" at either end stays in the text. The amount then probably comes out as 0 or as a misread number instead of the value the cell shows. The last-point rule also turns "1,234,567" into 1234.567. Dates go through `fullYear`, which puts a two-digit year within fifty years of `m_thisYear`. A stamp from 1998 comes back as 1998, but a year only a little ahead of today's lands in this century, which means in the future.

For money, I want to strip a currency at either end, along with the blanks beside it, before normalising. The currencies to recognise are the euro sign, which is 0x80 in the code page, "EUR", the collection's own currency text and the region's `currencySymbol` converted with `Cp1252Codec`. The reader is built once per import, so I collect this list in the constructor. I drop duplicates and sort it longest first with a stable sort, so that a longer symbol is tried before a shorter one that it contains. Matching ignores ASCII case, so "eur 7" reads as 7. A leading sign before a currency, as in "-€ 5,00" or "-$5.00", has to survive, so I keep it apart and put it back in front of the digits.

Not every currency text is safe to strip. A symbol containing a digit could eat into the number, and a "?" is what the code page leaves for a symbol it lacks. A text made only of points, commas and signs would swallow a decimal mark. So a currency has to contain something beyond those marks, with no digits, "?" or blanks. "kr." still qualifies. I strip only once at each end and leave the middle alone, so "ca. 50 €" and "50 € 20" still give 0. A lone "€" gives 0, and "12,50 $" under a German region gives 0 because "$" is neither the collection's currency nor the region's.

For the digits themselves I reuse `NormalizeDecimal` rather than keep a second copy of the point rules here. That way several grouping marks read as thousands, a single one stays a decimal, and "1.234.50" still reads as the escaped decimal comma it is. Building a `std::string` for every cell is wasteful over a large file. I keep a mutable scratch buffer in the reader instead and note that a reader serves one import on one thread.

For dates, the reader needs today's date rather than just the year. A two-digit year goes into this century. If that puts the full date after today, `InputParsing::notInFuture` moves it back a century, because purchases and stamps lie in the past. I check this after the day and month are validated, so the range test still runs on the century-filled year. `fullYear` and `m_thisYear` go away. The constructor becomes (regional, today, currency), with currency defaulting to empty, and the default constructor passes `collection().Currency` and the clock's date. The existing tests that pass a year need a `QDate` instead, and the header comments need rewording.

Tests should pin down each money form under its region: trailing and leading euro with and without blanks or no-break blanks, a sign before the currency, "EUR" in any case, the collection's currency, foreign symbols that must give 0, and the Swiss, Swedish and French grouping. They should also cover "1,234,567" against "1,234". Two-digit years should land just before and just after today, for both dates and stamps, in files saved as UTF-8 and as Windows-1252.